In the schedule chooser opened with Load Schedule, the day list and the time list are narrow. A schedule or folder name longer than the list, such as "Holiday Special Christmas Eve" or "Christmas Week Specials", runs out of sight, and the user has to scroll sideways to read it. The clip selector already handles long names well: it cuts them short and shows the whole name in a tip under the pointer. The schedule chooser should do the same. A long name should end in an ellipsis after as much of its start as fits, with no sideways scrolling. Resting the pointer on it should show the whole name. A name that fits should show whole, with no tip.

The clip selector already does what the schedule chooser needs. In its anonymous namespace it defines NameCells, a QStyledItemDelegate for the name column. Its initStyleOption replaces the cell text with ClipNameFit::shown(), which cuts the name to the cell width minus cellMargins(). Its helpEvent shows a QToolTip with the whole name whenever the drawn text differs from the model text. The schedule chooser's makeList builds plain QListWidgets with only a vertical scroll-bar policy set. Long names are probably drawn at full length there, with a horizontal scroll bar appearing to reach them.

Copying the delegate into the schedule code would duplicate the tip handling and the margin arithmetic. Instead I want to lift NameCells and its margin helper into their own console header so both windows can share them. The delegate is tied to a ClipNameFit reference, which makes sense only for clips: that class cuts where a name still differs from its neighbours. The schedule lists just need a plain right elision. So the delegate should take a cutting function of name, font and width. The clip selector passes a lambda that forwards to m_names.shown. makeList passes one that calls QFontMetrics::elidedText with Qt::ElideRight.

cellMargins becomes a static NameCells::margins, because clipselect::shownName still needs the same width it used. The clip file then drops the includes only the delegate needed: QApplication, QHelpEvent, QStyledItemDelegate and QToolTip. It probably adds QStyle for the margin call, or for other uses. makeList must also turn the horizontal scroll bar off. Otherwise the view may still offer to scroll, and the viewport width would not bound the cell.

Some behaviour has to carry over unchanged. When Qt measures a cell for its size hint, the rect is empty, so the whole name must count. Otherwise rows would size themselves to the cut text. The tip appears only when the shown text differs from the data, so names that fit get no tip. In the schedule lists the cell width is the viewport width, because QListWidget has one column and the vertical bar is always on. The elided width has to subtract the same margins the style draws, or the ellipsis might itself be clipped.

A test should open the chooser through OpenSched_bt with a mix of short and long schedule and folder names, and check both lists. For each row it should check several things. The shown text, taken from a public shown(index) on the delegate, fits in the viewport width minus NameCells::margins. The horizontal scroll bar is hidden. A cut name ends in U+2026 and its remainder is a prefix of the full name. Resting the pointer on a cut row brings up a tip whose text is the full name. A name that fits shows unchanged and raises no tip. The existing clip selector tests should keep passing, since its cutting and tip behaviour should not change.